Several everyday paths in the customer selection, order and report windows still fall short. Grid headers show the server's raw field names instead of Turkish captions. Grouped report headers do not say what they group by. A saved PDF is not opened for the user, and nothing says where it went. A server that is slow to greet makes the customer search fail as if it had hung. Pressing "Vazgeç" while switching customers should close the selection window and keep the current customer without ending the program. A report range ending on 31.12.9999 should still find orders. Tests should cover all of these.

Today this test file checks the customer-selection grid's footer count and group box, but nothing about its headers. The report test checks group values and footers, but not the header text or the column captions. Users see the server's field names, such as TLBAKIYE, as headers. In both the selection grid and the report's two table views, every column should have a caption that differs from its fieldName. I'll loop over columns() in each view and use the field name as the failure message, so a missed column is obvious. I'll also check one concrete caption: TLBAKIYE should read "Bakiye". For the report's first group I'll check that the header starts with "Temsilci: Derya Kocabaş", not just the bare value.

The PDF save test currently expects no messages at all. The wanted behaviour is that the file opens on the desktop. This window has no main window status line, so a message "Dosya kaydedildi: %1" with the native-separated path should tell the user where the file is. The test will expect exactly that one text, exactly one shell open, and that open's target equal to the saved path. It keeps the existing check that the file begins with "%PDF-".

The slow-server case needs a real delay, not a mock. I can stop the fixture's server process with SIGSTOP, take its pid from m_server.pid(), and resume it with SIGCONT from a std::thread after 700 ms, while the search runs on the GUI thread. The thread must be joined before any QCOMPARE. Otherwise a failing assertion would return early and leave the server stopped for the tests after it. This needs chrono, csignal and thread. The expectation is that the search for "GÜNEŞ" still returns customer 1009 and shows no message. So the greeting wait in the connection code probably needs to be longer than a moment, while a truly hung server should still fail. The existing serverGoneWindowStays test keeps guarding that side.

In the main-window flow, the basket's record count is read right after the customer labels. The basket test now waits for the basket's jobs to finish, which suggests basket loading no longer finishes synchronously. Reading sepet->recordCount() immediately would be racy. I'll wait with QTest::qWaitFor on the busy state, bounded at 20000 ms, before comparing.

The customer-switch path also needs a cancel case. After the successful switch, I'll install a modal handler that types "ÇAĞLAR" into the selection's NEdit1 and then presses Button2 ("Vazgeç"). Any other dialog is rejected. After musteritusClick, sbilgi should still hold 1009, cariadilbl should still read "GÜNEŞ OTOMOTİV SAN. TİC.", and processEnds should stay 0. The risk is that a rejected selection is treated like a failed sign-in and ends the program, or clears the current customer.

Last is the date bound. A range that ends on QDate(9999, 12, 31) probably overflows or is rejected when the application turns the end date into an exclusive upper bound, for example by adding a day. I'll build a second Traporform on a clone of the connection with the same sbilgi, set the dates to 2000-01-01 through 9999-12-31, and click Button1. The test waits up to 10000 ms for reportLoaded and expects the same order count as the normal run. Keeping it in its own scope stops it interfering with the first form's grouping checks that follow.